The strict JSON parse settings (the depth limit, no comments, valid UTF-8 only) are private to the JSON text code, so any other JSON parsing in the bridge must go through parseJsonObject or copy the settings. Callers need to share one definition so every parse enforces the same rules.

Today `strictOptions()` sits in an anonymous namespace and only `parseJsonObject` uses it. It builds a `json::parse_options` with `max_depth = kMaxJsonDepth`, comments disallowed and invalid UTF-8 rejected. Other code that parses JSON some other way, probably the hook decoding path that now works from the `string_view` of the read buffer, cannot reach those settings. Copying them risks drift, for example a depth limit that no longer matches `kMaxJsonDepth`. Adding more `parseJsonObject` overloads for every caller's needs would bloat that helper. Exposing the options themselves is the smaller step.

So I move the function out of the anonymous namespace, leaving the rest of that namespace as it is. I rename it `strictParseOptions` because at `vesk` scope "strictOptions" is too vague. I declare it in the header next to `kMaxJsonDepth`, with a short comment, and include `boost/json/parse_options.hpp` there. It returns by value, so callers can't change one shared copy. `parseJsonObject` calls the renamed function and should behave exactly as before. A test should pin down that the returned options carry `kMaxJsonDepth`, forbid comments and reject invalid UTF-8. It should also confirm that `parseJsonObject` still rejects too-deep documents, comments and non-objects.